When a user answers "Resume" with "apply to all" during an upload collision scan, that answer is reused for every later clash. This includes clashes where the file on the server is already larger than the local source, which cannot be resumed. Such a file should not be silently resumed. The user should be asked about it again, and their answer for that one file should not overturn the kept "Resume" for the rest. The scan tests should cover this so that a kept Resume never applies to a target larger than its source.

The scan currently keeps one answer per kind (file or folder). Once `kept` is set, it applies `answer` to every later item without looking at the item. The scan change makes a kept `kResume` re-ask when the target is a file that cannot be resumed. It stores the new answer only for that item, unless the user ticks apply-to-all again. The dialog tests already pin which size pairs may resume: only a target no larger than a file source. What is missing is a scan-level test that walks through this path against the proftpd server.

I want a case in the decision table with three files, a.txt, b.txt and c.txt. The answer for a.txt is "1043,all" and the answer for b.txt is "2". Only b.txt's server copy is larger than the local source. To set that up, `SDecisionCase` gets a `largerServerFiles` list, defaulted to empty so the other rows stay as they are. The setup loop writes 200 bytes of 'L' to each listed server path after the usual "old" content. The expected result is that a.txt and b.txt are asked, a.txt and c.txt are queued, and nothing is deleted. That shows three things: c.txt still follows the kept Resume, b.txt's "No" does not replace it, and b.txt is skipped rather than resumed.

There is a catch in how the entries are built. They are currently made with a fixed size of 1. Once resumability depends on sizes, that fake size would make every "old" server file look larger than its source, and it would quietly change the other rows. So a file entry should carry its real local size from `fs::file_size`, the way the pane's listing gives it, and a folder entry should carry 0. The existing rows probably keep their expectations, because their local sources are presumably at least as long as the three-byte "old" content. I still need to check each row against that assumption.